When a caller only wants to know how many icons a file holds and what is wrong with it, the reader still decodes and draws every icon at full size. For PNG images that means allocating and unfiltering every pixel, which is wasted work. I want a way to open a source that numbers the icons and reports problems without keeping pictures. It must accept and refuse exactly the images that a full decode would, so that counts and problem lists match.

Today `decodePngStream` always builds an `RgbaImage` of the header's size and runs `unfilter` on every row of every pass before packing pixels. I am giving it a mode that inflates the stream and walks the rows without making an image. The point is that the count and the problems must not change, so the checked path has to fail wherever the made path fails. After inflation, the only per-row thing that can go wrong is the filter byte. Any value above 4 is invalid, and `unfilter` refuses it. So the checked path keeps that test and skips the rest of the row. I am keeping one decoder with a flag rather than writing a separate validator, so that the header, chunk, inflate and size checks stay shared and cannot drift apart.

The tests need to pin down that agreement. In the existing test about a stream holding more than the image needs, I am adding one line: checking alone must succeed exactly when decoding does. I am also adding a dedicated test for the filter edge. Here I build six rows of 9 × 4 bytes, then append a seventh raw row whose filter byte I set by hand. I rewrite the IHDR height to 7 and recompute that chunk's CRC with `libdeflate_crc32`, which means the test now needs `<libdeflate.h>` and the PNG header. With filter 4, both the full decode and the check must succeed. With filter 5, both must fail. The checked result must also be a null image, so no image is allocated.

Beyond this file, `decodePng` and `decodeGroup` need to pass the mode through, and `IconSource` needs its option to keep no icons. The shared `gives` helper can then compare counts and problem totals between the two modes.